Models built in this tool cannot be passed to other system-dynamics programs. The only entry under "Datei > Exportieren" writes a picture of the model. Users want a menu entry "XMILE..." under Exportieren. It should ask where to save, defaulting to the current model's name, and then write the model as an .xmile file that other modelling tools can open. This lets models be shared and reused outside this program. If the export fails, the user should see an error and no file should be left behind.

The program object wires the main window's command slots to lambdas: FileSave, FileSaveAs, ModellbildExportieren, and so on. ModellbildExportieren is the model for what I need. It opens a QFileDialog with Main as parent, takes the first selected file, and reports errors through Messages. The main window gets a new XmileExportieren slot in HauptfensterBefehle and a menu item that calls it. I bind that slot the same way, through a member TProgramm::XmileExportieren, and declare that member next to ModellbildExportieren.

The member is only the dialog: a save dialog with file mode AnyFile, the filter "XMILE-Modell (*.xmile)" and default suffix "xmile". When Ctx.Dateiname is set, I preselect its completeBaseName so the proposed name matches the open model but carries the new extension. If the dialog is cancelled or returns no file, I simply return. Otherwise I pass the path to vorlenz::XmileExportieren, which builds the XML, writes it with SchreibeDateiSicher, and shows any error itself. The error handling therefore stays in the command layer, as it does for the save commands, and the dialog does not duplicate it. I ignore its bool return here because there is nothing further to do. Tests should check that the Exportieren menu now holds both items, with XmileItem second, and that triggering it reaches the command.